The program has no way to add lines to the end of a file so that they survive a crash. A learning-history log needs each line it is given to reach the disk before the call returns. Pointing it at a folder, FIFO or device must fail at once, not hang.

Today this file's portable helpers offer WriteFileAtomic, which rewrites a whole file, but nothing appends. Rewriting a growing log on every review costs more each time, and it is the wrong shape for a record that only ever grows. So I'm adding an append call that sits next to it and uses the same helpers: writeAll, describe, syncFolder and folderOf. It opens with O_APPEND | O_CREAT, so each write lands at the end. Then fsync makes the data durable. When fstat showed size zero, the file may be new, so I also sync the parent folder so that its name lasts too.

Edge cases come next. Opening a FIFO with no reader would block, so I pass O_NONBLOCK, and fstat plus S_ISREG refuses anything that is not a regular file with ENOTSUP. O_NOCTTY keeps a terminal from becoming ours. On close I keep the first error. A crash in the middle can still leave a partial line at the end, and the header comment must say so. The Windows side needs a matching FILE_APPEND_DATA version that refuses non-disk handles. Tests should pin down that a missing file is created, that two appends come out in order, that a folder or FIFO fails quickly with an error message, and that a read-only file is refused when running as an ordinary user. That last one is probably why the run-as-user helper is moving into a shared test header.